The command-line merge only works because the manager session plants its own launcher for the merge data editor and reads the result back from it. I want the manager's Merge to run the merge directly when there are no windows, and the outcome to be judged from the stored publication records.

Today the `ManagerSession` constructor installs a launcher so that the merge data editor, once opened, merges immediately. The destructor probably removes that launcher again. `MergeSucceeded` and `MergedPublicationId` return what that editor recorded. `MergePublication` then copies those two values into its outcome. This ties the command line to a test-style hook. Other changes let the manager itself, without windows, run the editor's immediate merge. So the session no longer installs or tears down anything: the destructor becomes default, and the two accessors give way to a plain `PublicationId()`.

I judge the result by the newest version, fetched with `FetchPublicationRecords`. A finished merge produces a newer version whose `Update_status_ID` is not 4, which means in progress. A failed merge is reverted, so the selected version is the newest again. A new version left in progress counts as a failure. On failure `newPublicationId` is 0. Tests should pin down a successful merge returning the new id, a failed one returning false with 0, and a version stuck in progress.